When a write to the radio is refused because the data cannot be encoded, the user only gets "the data could not be encoded", and the real reason goes out through a side channel. A failed encode can also leave the workspace image half-overwritten. A refused write should report the encoder's actual reason, both to the user and in the transfer error. The workspace image should change only when encoding succeeds, and the radio's factory adjustment bytes must be kept.

Today `PrepareWriteImage` works directly on `ws.Image`. It runs `FillImageDefaults`, sets `ws.EncodeOk`, and calls `EncodeAll(ws)`. An encoder that refuses the data clears the flag and tells `ws.Prompts`, while `BeginWrite` only sets a fixed string as `start.error`. So the message that explains the refusal never reaches the error, and the image is already partly rewritten by then. The encoders now return a `Status`, and `EncodeImage` builds a fresh image from `ws.Data` and `ws.Identity`. I want `PrepareWriteImage` to return that `Status` and copy the result into `ws.Image` only after it succeeds. I could keep the flag-and-prompts path, but the encode command and the demo memory builder are moving to `EncodeImage` too, and one error channel is simpler than two.

The fresh image starts from defaults, so its first bytes are not the radio's own. The factory adjustment in bytes 0..15 must never be part of a write. I therefore copy only from `mem::kIdentityFirst` to the end and leave the front of `ws.Image` untouched. I should check that `kIdentityFirst` really marks where those factory bytes end, and what the fresh image holds in the identity area. On failure, the session is reset and the port is closed as before. `PromptsOf(ws, options)` is told `TwoLines()`, and `start.error` gets `OneLine()`. A test should show three things: a refused encode leaves `ws.Image` unchanged and carries the encoder's message in `start.error`; the port ends up closed; and a successful prepare keeps bytes 0..15.